The benchmark executables each carry their own copy of the startup code: forcing Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creating the QApplication, and then running Google Benchmark's initialize, run and shutdown. That copy-paste makes it easy for benchmark binaries to drift apart. I want this startup done in one shared place that every benchmark uses, so they all behave the same when run headless. Command-line behaviour must stay as it is.

Right now main here does four things by hand. It uses qputenv to set QT_QPA_PLATFORM to "offscreen" when qgetenv shows it empty, and otherwise writes the existing value back. It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing in that sequence belongs to the quote-service benchmarks in this file, and the other benchmark mains probably repeat it word for word. I will move it into a shared helper, runOffscreenBenchmarks(argc, argv), declared in offscreen_benchmark_main.h, and make main here simply return its result.

I thought about a Google Benchmark main library, but it would not create the QApplication, and the widget code here needs one. The helper has to keep the same order: set the environment variable before QApplication is constructed, keep the QApplication alive while the benchmarks run, and leave a QT_QPA_PLATFORM the user set alone. Because benchmark::Initialize may strip its own flags, argc has to reach QApplication and Initialize in a form that still works, which probably means passing an int reference or pointer. The helper's source and header must go into the build for each benchmark target, and the other benchmark mains should then switch to it; that still needs checking. While editing I am also reflowing base() and the requests.push_back call, with no change in behaviour. To test it, run the binary with QT_QPA_PLATFORM unset and check that it starts headless, run it again with the variable set and check that the value is respected, and confirm that --benchmark_filter still works.